Rendering the report pictures of a batch run is bound to the GUI thread today. The three profile charts are real widgets kept off screen under a hidden parent, and widgets may only paint on the GUI thread. So only one drawer can exist, and batch work cannot draw charts from worker threads. Pictures should come from the chart models alone, rendered at each chart's client size, so that any thread can draw. Tasks running in parallel should each be able to get their own drawer without sharing one.

Right now TChartPictures owns a hidden QWidget and a profile::TProfileCharts built by CreateProfileCharts. It plots through PlotProfile. Render then calls RenderClient on ChartOg, ChartPa and ChartE. DrawMeans plots an empty profile so every point gets its place, label and colour, and then overwrites the Y values through SetMeans. SetMeans takes the whole means array plus a hard-coded first offset: 0, 7, 14, 21 or 28. Because widgets sit underneath all of this, the header comment says one instance lives on the GUI thread. That is the bottleneck.

PlotProfile already takes a TProfileModels, so the widgets are not needed for plotting. I can hold three chart::TChartModel members (og_, pa_, e_) and let profile::ConfigureProfileModels set up models_ from them. For output, a chart::TChartRenderer per chart paints a model into an image of a given size. Rendering the models directly is better than keeping a widget and moving it to a worker thread, because Qt does not allow that for widgets. Each renderer takes a QSize, and chart::TChart::ClientSizeFor computes it from the size of each chart's place (PlaceOg, PlacePa, PlaceE). Those three sizes can be computed once as file-level constants. The renderers are the reason Render stops being const. The new header comment says each chart keeps its background from one picture to the next, which probably means the renderer holds that state. It also means one TChartPictures must not be used by two threads at once.

The magic offsets in SetMeans should go. The record module now exposes ProfilePart and TProfilePart (GeneralIdeal, GeneralReal, WorkIdeal, WorkReal, Emotional), which give a span over the matching slice of a score table. The test on the record side also shows it works on a double array of kProfileSize. SetMeans therefore becomes SetValues, taking a std::span<const double> and indexing it per point. It still keeps each point's X, label and colour. Indexing the span by point number assumes the series has exactly as many points as the part has values. Seven scales and four emotional scores match what PlotProfile lays down, so that holds. The old code used means.at for a bounds check; the span index does not check, and I accept that given the match. The Record header also moves from profile/ to record/, so the include changes.

For threads I add TChartPicturesPool. Borrow takes the mutex, pops an idle TChartPictures if there is one, and otherwise creates a new one outside the lock. Construction configures models and may be costly, so it should not serialise the other threads. The returned TLease is not copyable. Its destructor hands the object back through Return, which ignores a null pointer and pushes the object onto the idle list under the lock. The pool therefore never holds more drawers than were ever borrowed at once. Returning the lease by value from Borrow relies on guaranteed copy elision, because the lease cannot be copied.

Beyond this file, callers that constructed TChartPictures on the GUI thread probably need to move to the pool. Any code that still uses CreateProfileCharts for the visible window stays as it is.

Tests should check two things. First, the pictures from DrawMeans and Draw have the client sizes ClientSizeFor gives. Second, drawing on worker threads with borrowed drawers gives the same images as drawing on one thread. A pool test should check that a returned drawer is reused, so that two sequential borrows do not create a second one. The ProfilePart mapping itself is already pinned by the record test.